Form7 has two numeric fields, the action position and the active earth pressure coefficient KA. At present they only switch the input method off. Full-width digits typed through a Japanese IME or pasted still land as full-width text. These fields should turn such digits, points, signs and commas into half-width as they arrive, as the other number fields do.

Today txt_1, the action position measured from the base's lower edge, and txt_ka, the KA coefficient, are set up with setImeMode(plat::ImeMode::Off) and nothing more. That stops the input method from being the default. It does not stop a user switching it on, and it does not stop a paste, so "２４" can still go into these boxes. Boxes that belong to an EntryFields chain with the input method off now narrow full-width characters on KeyPress and UserEdit. These two boxes sit outside any chain, so they miss that handling. The common code now provides numberBox for exactly this case: it turns the IME off and attaches the narrowing handlers.

I call numberBox in place of the bare IME call rather than enrolling these boxes in EntryFields. That would bring chain behaviour such as next-field moves and focus selection that they don't have now. One thing still needs a look: numberBox assigns KeyPress and UserEdit, so any handler Form7 sets on txt_1 or txt_ka must not be silently overwritten. A test should type and paste full-width text into both boxes and see half-width text, with the caret and selection left where they were.